The main window's tests need to cover two things they miss today. The first is that the keep-on-top setting is applied to the main window itself on each housekeeping tick, and not only when a helper is called directly. The second is that loading stored state writes back only the values that differ from the design, and writes each of them once, with no extra writes from the controls' change handlers. Without these checks, a wrong window handle or a burst of duplicate writes could slip through unnoticed.

Today keepOnTopFollowsCheck1 calls ApplyKeepOnTop directly and compares only the list of true/false stacking calls. That proves the helper obeys Check1, but it does not prove that the timer drives it. It also says nothing about which window gets restacked. I want the test to go through Timer1_Timer, the real periodic path. It should still expect false, true, true, false across the four ticks, and then confirm that every entry in rig.env.stacking.windows is the form itself, compared through a QWidget pointer. Other tests now check browser owners the same way, so the fake probably records a WindowHandle per call. I still need to confirm that stacking.windows exists alongside calls.

For storedStateReachesTheControls, the current test only checks final values: Text1 shows "7", the store holds "7", and the position is 200,100. A Form_Load that set the checkboxes and text, and so fired their own change handlers, would still pass while rewriting keys. So after Form_Load I collect the names in rig.env.store.writes() and expect exactly Text1, Check1, Check2, in that order. Those are the entries that differ from the design and get stored back once. Check3 and js00 are loaded but not written back, so they must not appear. The order is part of the contract, which is why I compare a list and not a set.